When one instance in a solve run fails, the whole run loses its summary. A single wrong objective leaves the geometric mean of best times as "none, an objective check failed", even if every other instance solved and was timed. An instance that cannot be read, whose command fails, or that runs past the time limit has no clear place in the report either. Each instance should end in its own stated way, with a reason shown where there is one. The summary mean should be taken over the instances that succeeded, and the report should say how many of all that is.

Right now `InstanceFigures` records only an objective check, and `best_s` is empty when that check fails. `geometric_mean_s` returns nothing when the list is empty or when any instance has no positive best time. So one bad instance removes the summary for all the others. The header comment says so on purpose, because a mean over fewer instances compares with nothing. That reasoning holds only if the report hides how many instances the mean covers. There is also no field for why an instance failed, and nothing that tells a timeout apart from a read failure.

I'll give each instance an outcome with four values: ok, wrong, failed and timed_out. A `reason` string carries the cause for failed and timed_out. `best_s` is set only when the outcome is ok. The mean skips every non-ok instance and returns none only when no instance succeeded. A separate `succeeded_count` lets the table print "over the N of M instances that succeeded". I'm adding an explicit outcome rather than inferring from `check` or a missing `best_s`. A `--command` run is unchecked yet can still fail or time out, so the check alone cannot tell those cases apart. Rows of 0 will mark a file that could not be read, so the table prints dashes for its figures.

Other code has to follow. The objective column shows "failed: reason" for a failed instance and the reason alone for a timed-out one. The summary wording changes, and the output of the solve program probably needs to set each outcome. Tests should check that the mean skips a failed instance and that the count is right. They should also check that the mean is none when nothing succeeded and when the list is empty.